Locking in this file and in the neighbouring Answers, Fabric settings and InstanceID sources goes through the raw standard library guards. Because of that, the compiler's thread-safety analysis cannot check any of it. The goal is for every critical section here, such as metadataJSON and the ANSActivity token and background-task accessors, to use the project's own annotated mutex and scoped lock. Unguarded access to shared fields should then fail at build time instead of showing up as a race.

Right now each accessor in this file takes a std::lock_guard on a member mutex. metadataJSON locks jsonMutex_ while it checks jsonStartTime_ and rebuilds the cached JSON. beginBackgroundTask, endAndInvalidateBackgroundTask, endAndInvalidateInternalActivity, processInfoToken and backgroundTaskIdentifier all lock mutex_ around background_ or token_. The locking works, but std::lock_guard over std::mutex has no capability attributes, so clang's analysis cannot relate the lock to the data it protects. I want to switch these scopes to platform::MutexLock. I'm doing it as a direct, one-for-one replacement rather than redesigning any critical section. The scopes stay exactly as they are. The copy-out-then-release pattern in the end* functions is kept so that pos::ProcessInfo::end_activity and the UI background-task call still run outside the lock.

The members themselves, jsonMutex_ and mutex_, are declared in the header. They probably need to become platform::Mutex and get GUARDED_BY annotations on jsonStartTime_, the cached JSON, background_ and token_. That still needs a look. The const accessors lock mutex_, so it is probably mutable already, and it must stay so. Other files get the same treatment: the FIRInstanceID checkin and auth services, FABSettings, the onboarding manager, the report packaging operation and Zideved. The checkin service's free-standing static mutex and value pair is folded into a struct so that the guard annotation can name its mutex. Behaviour does not change. A test should confirm that the code builds cleanly with thread-safety warnings enabled. It should also check that concurrent beginBackgroundTask and endAndInvalidateBackgroundTask calls leave background_ consistent, and that repeated metadataJSON calls with the same startTime return the cached string.